Two test files each carry their own copy of the helper that loads the installer's shipped skin archive. The copies are identical, so any change to how the skin is found or loaded has to be made twice, and each file keeps its own cached copy of the archive. I want one definition, available to any test that opens a window, with the skin read once for the whole test program. Test behaviour stays the same. The main-window test's local record type should also get a clearer name.

Right now one test file defines shippedSkin() inside the anonymous namespace in qvtest. It caches the archive from SkinArchive::fromFile(widen(KROVLIN_SKIN_ZIP_PATH)) in a function-local static. The screen-reader tests define the same function again. Each copy has its own static, so each file loads the archive separately. The shipped-window tests and ScreenReaderShipped both want that skin, and the shared test header that defines TestWindow is the natural place for it.

I'll put a single inline shippedSkin() in qvtest in that header, with a short comment. Being inline, it gives one function-local static across all translation units, so the archive really is read once per program. A static function in each file or an anonymous-namespace definition would not do that. The header then needs <memory> and the SkinArchive header. It also relies on KROVLIN_SKIN_ZIP_PATH being defined wherever the header is included. That is probably a compile definition on the test target, but it still needs a look. Both local copies have to go. A leftover anonymous-namespace version next to the inline qvtest one would hide it from unqualified calls made inside that anonymous namespace, so this can't be half done.

While I'm in the shipped-window file, I'm renaming the local struct Expected to ExpectedControl, along with its array and loop uses. It describes the entries better now that the file leans more on shared helpers. No new test is needed. The existing shipped-window and screen-reader tests already call shippedSkin(). They should build and pass unchanged, which shows both files resolve to the one shared helper.